The address combo box's event filter looks up the box's line edit on every event it sees. During teardown the line edit can still receive events while the combo box around it is being destroyed, so that lookup happens on a half-destroyed box. Event filtering should stay correct all the way through destruction.

Right now AddressBox installs itself as an event filter on box_->lineEdit() in the constructor. Then eventFilter checks each event by comparing watched against box_->lineEdit() again. The AddressBox is parented to the box, but the line edit outlives part of the box's destruction and keeps delivering events to the filter. At that point calling lineEdit() on a combo box whose destructor is already running is probably unsound. It could return garbage or touch freed state.

I'll record the line edit pointer once, at the same moment I install the filter, in a new line_edit_ member in the header. It defaults to nullptr for boxes without a line edit. The filter then compares against the stored pointer and never calls into box_. I'll also reject a null watched explicitly so an unset line_edit_ can't match. I'm storing it as a QObject* because only identity matters here. Removing the filter in a destructor is an alternative, but the AddressBox may be destroyed after the box's own teardown has begun, so comparing against the stored pointer is simpler. A test should destroy an editable combo box with the filter installed and check that nothing crashes. It should also check that a left double-click on the line edit still triggers ComboBoxURLDblClick.